Rendering a file through an effect module is slower than it needs to be. The module writes its output directly into the output file's large pieces, so its stores miss the cache. The input side, meanwhile, pays for one read call per small block. Rendering should keep producing exactly the same output, block for block, while spending less time waiting on memory and system calls, especially when the block size is small.

Today the render loop asks `output.space(frames)` for one pointer per channel into the current piece of the output file. It zeroes those channels when not in replacing mode, hands them to `plugin.process`, then calls `output.written`. The pieces are large, at least `kWriteFrames` frames or the largest block, so every store the module makes lands in memory that is probably not cached. I want the module to write into per-channel buffers of one block, allocated once alongside `inBuffers`. Those stay hot in cache. `OutputFile` then copies them into its piece through a new `append` taking `const float* const*` and a frame count. That replaces the space/written pair and lets `OutputFile` drop its `pointers` member. Accumulate mode still zeroes first, now on `outBuffers`, and only the first `frames` samples are filled and copied, so a short last block stays correct.

On the reading side, `FileSource` should refill a chunk and hand out slices of it, so a 300-frame block no longer costs a syscall. Tests should compare render output with direct processing over inputs long enough that blocks straddle read chunks and write pieces. The mixdown and pick path also needs an input longer than one chunk.